Jumping the history to its very last time point has no test today. A careless jump there could leave a stray placeholder ahead of the present, or the next recording could skip or repeat a slot. We want the timeline to stay exactly as long as before the jump, then grow by one step per recording.

History is built with a callback that replays the game up to a target time point. In the test I give it a callback that records snapshots until currentTimePoint equals the target. After five recordings through recordTimes, the last entry in timePoints is 10, so that is the final time point and the spot where placeholders for upcoming points would sit. The existing tests cover placeholders and jumps back. The other end is left open: calling goTo on the last point. If goTo or the callback's loop mishandled that, we could end up with an extra entry ahead, or a timeline that no longer lines up with later records.

I want to pin this down with the public API only. goTo(TimePoint{10}) must return a value, and the last entry must still be 10 afterwards. Each later record must then move the end forward exactly one step, to 12 and then to 14. This also checks that the index spacing stays the same after the jump. If the test fails, the placeholder handling in goTo or record probably needs a look.